The code that reads a row margin's cached tails and checks whether k falls in one of them is written out twice. The inline fast path in the header has one copy, and the slow path in the source file has another. The two copies can drift apart. I want one shared definition that both the cached and uncached Fisher checks use, with verdicts unchanged.

Right now cached_fisher_within, in the header, does a relaxed std::atomic_ref load of cache.tails[r] inline. If the result isn't kUnknownTails, it decodes the packed value itself: the high 32 bits are the last passing k of the lower tail, the low 32 bits are the first passing k of the upper tail. In the source file, a file-local load_tails does the same relaxed load, and uncached_fisher_within repeats the same shift-and-compare on the result of find_tails. So the unpacking rule and the load lives in two places. A change to the packing would have to be made in both.

My plan is to move load_tails into the header as an inline function and add a small inline in_tails(tails, k) beside it. Both paths then call these, and the source file's copy of load_tails is deleted so there's no duplicate definition. I keep them inline in the header because cached_fisher_within is the hot path, and an out-of-line call there would cost something. The kUnknownTails check stays in the caller, since find_tails returns resolved tails and needs no such check. A test should confirm that verdicts for k at each tail boundary and just inside are the same whether they come from the cache or from a fresh find_tails.